The plane-rendering tests have a file-local constant for the DISPCNT display-mode bit with a very generic name. That name can clash with an identical name in other test sources or shared test-support code, for example when several test files are compiled together or a support header grows a constant of the same name. A clash breaks the build or lets one file pick up the wrong definition. The constant in this test file should get a name specific enough that this cannot happen. Its value and every test's behaviour must stay exactly as they are.

In an anonymous namespace, this test file defines `kDisplay` as 0x10000 and ORs it into every DISPCNT value it writes through `s.dispcnt` or `b.dispcnt`. The plane tests use it, as do the description and affine-scale loops, the key-matching test and the sprite-collection test. It sets the display-mode bit so that the engine actually shows backgrounds and objects. Each test then adds its own mode, layer-enable and base bits on top.

The trouble is the name, not the value. `kDisplay` is short and generic, and other PPU-related test files probably want a constant for the same bit. An anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, or a header such as the one providing `support::PpuScene` brings in its own `kDisplay`, the two collide. Then I get a redefinition error or an ambiguity; the `using support::PpuScene` near the top brings in only that one name, so it plays no part. I still need to check which of these actually happens in the project. Either way, a more specific name in this file removes the risk.

The code suggests a few other routes. One is to move a single shared constant into the support code and have every test use it. That is cleaner in the long run, but it touches other files and means agreeing on one home for the constant. Another is to wrap this file's helpers in a named namespace, but that adds qualification noise at every call site. A third is to drop the constant and inline 0x10000 everywhere, which makes the DISPCNT expressions harder to read. Renaming to `kPlaneDisplay` keeps the change inside this file and keeps the intent readable. It also ties the name to the plane tests, which is all I need.

The rename has to be complete, or the file will not compile. The uses are in `PlaneAgainstLines`, `QuadrantsOfA512PlaneComeFromScreenBlocks0To3`, the several DISPCNT writes in `OnlyTextPlanesThatAreOnHaveAnImage` (including the engine B scene), the two loops in `Descriptions`, `KeysMatchThePlaneIndexBuiltFromTheSameBytes` and `SpritesTakenForReplacement`. In the key-matching test, a comment says "Screen block 5 plus DISPCNT's 0x10000". That comment refers to the map and tile base offset that comes from the `(1u << 24) | (1u << 27)` bits and the computed `map_at`/`tiles_at` addresses, not to this constant. It stays correct and needs no edit. Other files may also need their own clashing name changed. I will check whether a sibling test defines the same identifier and decide whether that one needs a distinct name too.

There are few edge cases, because nothing changes at runtime. The value stays 0x10000, and every expression keeps the same operands in the same order: `c.dispcnt` and the shifted enable bit in the parameterised test, 0x108 for the 3D-layer check, and 0x10 with and without 0x1000 for the OBJ on/off sprite check. The rename must not accidentally change any other identifier. It must also not hit a `kDisplay` defined elsewhere that this file was never meant to use.

No new test is needed. The existing tests pin down the behaviour that has to stay the same: every plane pixel matches the engine's own lines, the 512-plane quadrants come from screen blocks 0 to 3, text planes render only when they are on, descriptions and "3D" reporting hold, keys match the plane index, and sprites are collected only with OBJ enabled. The real check is that the test target builds cleanly, including any configuration that compiles test files together, and that these tests pass unchanged.